Two inpainting components each keep their own copy of a per-row "first and last target column" table. Both use it to skip reading the validity buffer for random candidates. Each copy has its own struct, its own reset with the empty marker (first = width, last = -1), its own update when a target is found, and its own range test. The copies can drift apart. Both matchers should share one definition, with the behaviour they have now.

Right now Matcher::setUp fills targetColumns_ with one entry per row, set to {w, -1}, so first > last means the row has no targets. In the scan, each target pixel lowers first with std::min and sets last to x. That relies on x increasing across the row. This holds because each chunk walks its rows left to right, and no two chunks touch the same row, so writing last without a min or max is correct. Two places read the table: validAt, which treats x as a known valid source when it falls outside [first, last], and the prefetch in matchRows, which fetches valid_ only when cx falls inside that range. The texture-fill class repeats all of this with kR in place of kRadius. I want to pull the storage, the reset, the add and the inRange test into one small shared type in its own header. Then the empty-row rule and the inclusive bounds live in one place. Keeping the range only in each matcher, or dropping the table and always reading valid_, would each throw away the reason the table exists.

The shared add has to keep the "last = x" assumption. Or it should take the max, which costs little and stays right if callers ever stop scanning in order. Both bounds must stay inclusive, and an empty row must answer false for every x. The texture-fill file and the header declaration move over too. I also want to check that nothing else still names the old struct. A test should cover these cases: an empty row, a row with a single target, targets at the very first and last patch-centre columns, and a gap between two targets in one row, which counts as in range. It should also check that fill output stays the same as before.